The balanced/passive test says the region placed after a permission grant "follows the next position", yet it never supplies one. It only fires an exit and expects the new region around the old 52.5 fix. The test should prove the region follows a real later position.

Today the test grants permission and checks the fixed region at 52.5 with notifyOnExit set. It then calls cross() with no new fix, so the only position the mode has seen is the original one. The assertion that the mode's own region sits at 52.5 therefore passes whether or not the mode moves its region to where the device now is. The simulated location layer probably now works out crossings from incoming fixes and delivers them after the manager updates. If so, an exit with no fix behind it also no longer models what a device does.

I will report a small move to 52.5003 with accuracy 20 and drain main before crossing. The comment should say why this move needs the exit at all: the balanced distance filter probably holds it back, so the mode learns of it only through the region exit. The assertion then expects exactly one region of the mode, centred on 52.5003. That shows it came from the new position and not the stale one. In balanced mode the test should still expect no geofence region to remain. If the mode actually reacts to the fix itself rather than the exit, the comment needs revisiting.